The source no longer matches what the project's formatter produces. Trailing comments, wrapped declarations and wrapped expressions drift from its output, so any formatter run creates unrelated churn. Bring every file in line so that reformatting changes nothing and future diffs only show real edits.

In `RecoveredFile`, the trailing comments on `id`, `index`, `label` and `ext` sit one column further right than the formatter aligns them. The longest declaration in that run is `std::int64_t index = 0;`, and its comment has three spaces before it instead of two. The formatter aligns consecutive trailing comments two spaces past the longest declaration in the group. So all four comments move left by one column. The group ends at `deviceOffset`, which has no comment, so `structuralClean` keeps its own alignment.

This is whitespace only. The fields, defaults and comment text stay the same, and so do equality and hashing on `id`. I run the formatter over the whole tree rather than fixing this struct by hand, because the other files have the same drift, mostly wrapping that the configured line limit would reflow. Behaviour is unchanged, so the existing tests should pass as they are. The thing to check is that a second formatter pass reports no differences.